The comment on the short-pattern length limit says every pattern up to that length is matched exactly by comparing every byte in vector lanes. That is not true for short patterns the sample shows rare, which take the rare-lanes path. The comment should say so, so readers aren't misled about which path runs.

The comment above exact_max (8) describes two paths. Patterns up to that length are compared byte-for-byte in vector lanes, and longer ones go through a rare-byte filter plus candidate verification. The comment right below it, on the next constant, says that patterns up to its length which the sample shows rare compare every byte in lanes, but only in blocks their rare filter bytes pass (rare_lanes). So a short pattern that looks rare in the sample does not necessarily use the plain exact path. Read together, the two comments contradict each other. I should confirm in make_plan that the rare check really comes before the exact_max check, which the neighbouring comment suggests.

The smallest honest fix is a parenthetical on exact_max that names the rare_lanes exception. I could reorder or merge the two constants' comments, but that would obscure that each constant still bounds its own path. Nothing about behaviour changes, so no test is needed beyond what already covers plan selection. The rare_lanes loop code elsewhere is being tidied at the same time, so keeping its description accurate here matters.